The JUnit report assumes every recorded test belongs to the devbench suite. Now that runs also record devbench-extended procedures, it names them by looking up devbench's catalogue and marks them in devbench's planned list, which is wrong. Extended tests need their correct title and their own class, so CI dashboards keep them apart from the sign-off suite. Devbench tests not planned in a partial run must still be reported as before.

The report currently builds each testcase name from the record's number followed by suiteTests()[number].name. That is only right for devbench. Extended tests share the same number space, so an extended test would either take a devbench test's name or index past the end of the vector. The same assumption sits in notPlanned, which sets planned[test.result.number] for every recorded test. An extended test would therefore hide the devbench test with that number from the not-planned list, or write past the end of the vector. Elsewhere the code has moved to a testTitle(suite, number) helper and to checks on test.result.suite, and coverage now skips non-devbench tests. I'm following that pattern here.

So testcase will take its name from testTitle(result.suite, result.number). notPlanned will only mark Devbench tests as planned. junitReport will add ".extended" to the classname for Suite::Extended tests, so tools that group by class show those procedures apart from the sign-off instead of mixing the same numbers together. aroundTests and the unplanned count probably still need a look. Tests should check that an extended test gets its own name and the ".extended" class, and that it does not hide a same-numbered devbench test in a partial run.